Parsing a chat app with many conversations takes far too long. Every chat is built one after another, and the app's files are only looked at once the last chat is done, so large backups keep the pages waiting. I want the chats and files of one app built concurrently. The pages must see exactly what they see today: chats in the app's order, one starred-messages node whose copies follow that same order, and the files after the chats. Stopping a scan must still end the work promptly and must not leak nodes that were built but never sent.

Today parserChatData runs parserChats, when messages were requested, and then parserFiles on the same thread. parserChats makes one QChatTreeBuilder and walks the chats by index. It hands each built session to sendData, and it passes the shared starred root node into parserSessionData, so the copies land in that node while each chat is built. parserFiles then walks the file list with a QAppFileNodeBuilder and sends each node as soon as it is built. The whole time is the chat time plus the file time, with one core doing the work.

I plan two levels of concurrency. First, the files go onto their own task through std::async. buildFiles only builds nodes into a vector of classify and node pairs, indexed like the library's file list. After the chats are sent, sendFiles sends them in order on the parser thread. This keeps the rule that files follow chats. It also keeps m_fileCounter, sendData and progress on one thread. Sending from the file task would mix files in among the chats. Second, chat building moves into a worker set, QChatTreeWorkers. It gets an options struct in place of the builder's positional flags. Its callback receives the index, the session and that chat's starred copies. The obvious shortcut is to thread the existing loop and keep passing the starred node in, but then several threads would add children to one node at once, and the starred order would depend on timing. Instead, the workers return the copies and my callback appends them to starred. I expect the workers to deliver results in index order on the calling thread, and I need to check that they do. That would make both sendData and the starred order deterministic.

Shared state needs care. isStopped is now asked from the chat workers before every message and from the file task before every file, so taking m_mutex on every check is wasteful. m_stopped becomes a std::atomic<bool>, and stopLibrary just stores true. m_mutex stays, but only for m_resultCounter. buildFiles reads m_quickMode and m_requested, which do not change during a parse. It works on its own copy of m_paths, because the chat workers use the same filter at the same time and it probably isn't safe to share.

On a stop, both loops end early. sendFiles takes each node it sends out of the vector with std::exchange, then frees whatever is left with QFileUtil::releaseAllItem, so unsent files do not leak. The starred root lives in a unique_ptr whose deleter is releaseAllItem. It is released only when it has children and is sent. Otherwise the deleter frees the whole tree, copies included, which the plain delete used to do only for an empty node. A null session from the callback is simply skipped, but its starred copies are still attached.

Progress keeps its shape: chats report scaled(index, count) in quick mode, and files report every kParserFileProgressStep files, offset by kParserChatProgressSpan. The QChatTreeBuilder include gives way to the workers' header, and the class declaration gains the BuiltFile struct, the two new methods and <atomic>.

A test should build a backup with many chats where the first chats are the longest. Then, if they run side by side, the first chats finish last. It should check that chat names arrive in order, that each chat holds all its own messages in order, and that the starred node's copies follow the chats' order.